The sign-in tests don't check that local processes holding the loopback port open can't delay the browser's hand-off. Idle clients, or clients sending a byte every few seconds, could hold up the browser's preflight past its 60 s. A test should prove they are served side by side.

Today the only slow client is a class private to the callback server tests. It sends one byte, then calls sleep_for, and checks an atomic stop flag between bytes. Its destructor sets the flag and joins, so it always waits out the current sleep. That cost nothing at 1 s or 50 ms. For the sign-in case I want a header byte every 8 s against the server's real limits, and then every teardown would stall for up to 8 s. Tests also have no way to ask whether a connection has had any reply yet.

I'll move the dripping client into the shared loopback tooling so both test files use it. I'll replace the sleep with a condition_variable wait_for that has a stop predicate, so the destructor wakes the thread at once. The bytes move into the thread rather than being copied. For the reply check, a zero-timeout poll for POLLIN on the connection works: it fires on data and also on the server's close, so a result of zero means nothing has come back. A closed descriptor counts as answered. The callback server tests switch to the shared class and drop their atomic include.

The new test should show the browser's preflight getting 204 and its redeem getting 200 while the three idle clients and the dripping one are all still unanswered. After their own read limit, each idle client should get its usual bad_request body.